The texture library header doesn't match the project's formatting conventions. Its trailing comments sit one space after the code, while the style elsewhere leaves three. The header should follow the same layout as the rest of the codebase, so that formatting passes leave it alone and diffs stay free of whitespace noise.

The header for TextureLibrary puts single-space trailing comments after GetInstance, IsFallback and Clear. On the FindOrLoad and GetName pair the comments are aligned, with a single space after the longer declaration. The sibling library headers for shaders and meshes follow the same pattern, and so probably do the namespace-closing comments across tests and helpers. The cause is probably a formatter configuration whose trailing-comment spacing differs from what these files were written with. So the fix is to bring the spacing to three spaces and keep the existing alignment, not to hand-tune individual lines.

Only whitespace changes in this file. The declarations, the comment wording, the inline Size body and the GlId comment block keep their text. No behaviour changes, so no test is needed beyond a clean build. The formatter's check mode should report nothing for this header afterwards. The other files reformatted alongside it, such as the .cpp one-liners and the wrapped lambdas, need the same check.